When the join tool or the insert-point tool is armed and the pointer moves over the canvas, the normal position label still appears beside the cursor. Each tool should instead show its own prompt in the same place and colour: "JOIN TWO OBJECT" for join, and "SELECT POSITION" with "TO INSERT NEW POINT" beneath it for insert point. This tells users which mode they are in.

Right now moving the pointer with either tool armed probably goes through the shared hover path, which writes the coordinate label at the spot just right of and above the cursor. Each tool needs its own text at that same spot, drawn in the same blue, rgb(0, 128, 255). Join uses one line, 15 px below the label origin. Insert point uses two lines, at offsets 0 and 15. The simplest approach is to let the move handler check the active tool and pick which lines to draw. That reuses the restore-from-pixmap redraw, so I avoid building a second overlay. I still need to confirm how joinMode tells the two tools apart, and that right-click clears it. The test resets joinMode to 0 anyway.

The test runs both tools in one case table. It clicks each button, then moves to the same point twice so the second move paints over a clean frame. It grabs the band from y-45 to y, running from x+28 out to 1700. Then it copies the back-buffer pixmap onto the canvas, writes the expected lines at x+28, y-40+dy, and grabs again. The two grabs must be identical. That catches leftover coordinate text, a wrong colour or offset, and extra pixels past the text. The trailing space in "JOIN TWO OBJECT " and "SELECT POSITION " has to match exactly.